The end-to-end test runner can only start the converter with redirected stdin, stdout and stderr, and it kills it on timeout. Tests now need to run it in harsher conditions: a standard descriptor closed or pointed at another file, a file size limit in force, or a signal sent mid-run. They also need to know which signal ended a run, so that failure paths can be checked against the real executable.

At present runTool forks and redirects the child's standard streams to temp files. It applies the environment entries and then polls wait4 under a 10-second deadline. RunResult keeps only an exit status, which is -1 when the child did not exit normally, so a run ended by a signal looks the same as one killed at the deadline. I want one optional setup argument defaulted to {}, placed last after Stdin, so every existing call compiles unchanged. Piling on more positional parameters would get clumsy. The setup holds three things. The first is a list of descriptor/path pairs: the child opens each path write-only onto that descriptor, or just closes the descriptor when the path is empty. The second is a file size limit in bytes, applied with setrlimit RLIMIT_FSIZE, where -1 means no limit. The third is a callback that gets the child's pid once the child has started.

The callback lets a test feed a FIFO and send SIGTERM while the tool reads. RunResult gains a signal field, filled from WTERMSIG, so a test can check the exact signal. The status comment needs to say "was killed" in general, not only by the timeout. The descriptor setup must run after the stdout/stderr dup2 calls, or those calls would undo it. The header needs <functional> and <utility>. Tests should cover a write to a full or limited file, a closed stdout, and termination mid-read. Each should check the message, the exit status or signal, and that no temporary file is left in the folder.